The change list an export reports covers only the shops' product files, and it works from what those files held when the run began, not from the files the run actually replaced. It should also cover the feeds, and it should compare each replaced file with the very file that replaced it. That way the summary shows what the run truly changed, product by product.

Today the changes are probably worked out from a snapshot taken before the run: a key and field hashes per line, read from each product file ahead of time. That misses the feeds. It also compares against whatever was on disk before the run rather than the exact file that was swapped out. The file set can now open each previous file before it goes, for every target a predicate accepts. An open file stays readable once it is gone, so I can read it after the commit, outside the folder's lock.

In commit() I pass comparesChanges to setKeepReplaced before m_files.commit(). Later, in the branch that runs the placed steps and reports feed failures, I hand takeReplaced() to compareRunFiles with the root, the sites and m_io, and store the result in m_outcome.changes. Doing it after stopCancelling fits, because by then the files are in place. I still need to check that a failed commit leaves nothing kept, and whether a converter run by runPlacedSteps touches a placed file that is already open.

A test should pin down several things. A new file counts every product as added. A replaced feed reports the differing child elements. Targets the predicate rejects are not compared. Files that cannot be compared appear as failures in the summary.